Installing a package with many files is very slow, especially under Wine. For every file, the installer reads the script's file list key by key, checks whether the target exists more than once, and rewrites the uninstall log each time it writes over an existing file. Large packages should extract quickly. The uninstaller must still learn about every file that was written over, even when the user cancels at an overwrite question, a retry prompt or an error prompt, or when the run ends right after extraction.

Today ExtractFiles reads each numbered entry of the File section separately through ReadScriptInt and ReadScriptString: the name, position, length and the target through ExpandTarget. ProgressFeed::Start reads the position and length of every item again just to total the sizes. With thousands of files, that means thousands of reads of the script. Nothing writes the script while extraction runs, so I can read the section once into an IniSection and pass it to Start. The target path then comes from ExpandTargetValue applied to the stored target string. This is probably what ExpandTarget(kFile, n) did internally, but I still need to check that the two expand the same way. The uninstall-log and association code are moving to the same one-read pattern.

Existence is also probed more than needed. The loop already calls GetFileAttributesA to remember the original attributes, and then ExtractOne calls Exists again in kAsk mode. Under Wine, a miss costs a scan of the folder, so I derive `exists` from the attributes call and pass it into ExtractOne as a new `mayExist` parameter. When it is false, the second lookup is skipped. The parameter defaults to true, so ExtractOneFile and any other caller keep today's behaviour. ClearAttributes is now called only when something is there. The two later checks against INVALID_FILE_ATTRIBUTES become checks on the same flag. One edge case needs a look: if GetFileAttributesA fails for a reason other than absence, the file is now treated as missing without asking. I should confirm Exists would have reached the same answer.

The heavier cost is RecordReplacedTarget. For every overwritten file it read the log, wrote a kReplaced key, flushed the profile cache and called RefreezeUninstallLog, so every mark rewrote the log. I'm changing it to only queue the index while the log is frozen. SaveReplacedTargets then writes the whole File section in one go and refreezes once. It skips entries whose kExisted is zero and entries that are already marked.

Batching brings a risk. Any message box can end the run: IDCANCEL leads to ConfirmTermination, and the user may simply quit. If marks are still queued at that point, Uninstall.exe later deletes files it should have left alone. So I flush before every prompt in this file: before the overwrite question in DecideToOverwrite (only when it will actually ask, not inside the temporary directory), before the retry prompt in RemoveExisting, and before the cannot-extract warning in ExtractOne. RegisterComServer may show dialogs of its own, so it gets SaveReplacedTargets as a callback. Its signature has to change, and I need to check its other callers.

To guarantee a final flush on every return path, including the early returns for an empty name, a missing item and a fatal outcome, I move the loop into an anonymous-namespace ExtractListedFiles. ExtractFiles then wraps it and calls SaveReplacedTargets before returning. This is simpler than adding a save before each return. Calling it with an empty queue costs nothing.

Tests should check three things. After a run that overwrites existing files, the log holds a kReplaced=1 mark for each of them and none for new files. If the user cancels at an overwrite or error prompt, the marks for files already replaced are in the log. A second save does not duplicate keys. I would also check that the progress total and the target paths match those from the per-key reads, and that a read-only file that is skipped gets its attributes back.